A download frame from the host that never sends its end marker makes the frame accumulator grow without limit, which can exhaust memory. Frames should have a bounded size. Once a frame runs past that bound, the receiver should stop collecting and report it so the download can be aborted.

Right now FrameAccumulator::append keeps adding to buffer_. When takeFrame finds a start marker but no end marker, it only moves searchFrom_ forward and compacts. Compaction drops bytes that were already consumed, but it keeps everything from start_ onward. A host that opens a frame and then streams filler therefore grows the buffer for as long as the line stays open. I'll add a limit check at the point where no end marker is found. If the bytes from start_ onward exceed frameStart.size() + frameLimit + frameEnd.size(), the frame is too long. In that case I set overflowed_, clear the buffer, reset head_, start_ and searchFrom_, and return false.

After that, append ignores any new input, so nothing builds up again. The caller checks overflowed() and aborts. I'm not throwing away the partial frame and resyncing, because a host that does this is misbehaving, and silently continuing would hide the fault from the receiver. clear() also resets overflowed_, so the next receive starts fresh. Tests should check three things: a frame just at the limit still goes through, one byte more sets overflowed, and clear() recovers the accumulator.